The text pane and the index list each keep their own copy of the per-style font cache: looking up or adding an entry, picking the style's text colour, and freeing the cache on destroy. Line-array growth is duplicated in the same way. These copies have already drifted apart. Both views should share one behaviour so a fix lands in both.

Right now DestroyTextPane calls SetPaneFont(pane, nullptr), which I take to be what deletes the style fonts. It then walks fontCache and frees each entry without touching its font. DestroyIndexList instead deletes each entry's font inside the same loop. SelectStyleFont and SelectIndexStyle each have their own lookup-or-insert, and one uses AllocateZeroed while the other uses CheckedAlloc with memset. I am moving all of that into one shared pair: StyleFontEntry for lookup-or-insert and FreeStyleFonts for teardown. The pane's destroy path then becomes a single FreeStyleFonts call, which also deletes the fonts. I still need to check that dropping SetPaneFont(nullptr) loses nothing else it did, such as deselecting a font from the DC or clearing state that later code reads.

Growing the lines probably moves into the shared line-growth code too. That would leave this file without any need for string.h. Tests should pin down three things. Destroying a pane or list deletes each font once and empties the cache. A failed font is retried in the same entry, so there is never more than one entry per style. The colour choice stays the same for the ATTR_BLUE bits.